When a move both produces news (such as a scoring result) and ends in a message box like the final rating, screen reader users lose the news. It is spoken just before the box opens, and the box's own announcement cuts it off. Both should be heard, with the news not lost behind the dialog.

Today `frmQuorbix::zeige` redraws the board and panel and calls `Barrierefreiheit::meldeÄnderungen()`. Whenever there is an `anlass`, it immediately says the `Neuigkeit` text. Then, if `schritt.Meldung` is not `Meldungsart::Keine`, it opens `ui::zeigeMeldung` with the `Meldungstext`. The dialog taking focus very likely interrupts the spoken news, so the user hears only the box. Delaying the `sage` call would not fix this, because the modal box blocks. I compute the news text once, as an empty `QString` when there is no `anlass`. I speak it directly only when no message follows, and otherwise hand it to `zeigeMeldung` so the dialog can announce it together with its own text. `zeigeMeldung` needs an extra parameter for that, and its other callers need checking. With no `anlass` and no message, `sage` now receives an empty string, so I still need to confirm it ignores empty text.

This file also moves into a `hauptfenster` namespace, matching the panel and header. It pulls in `dialoge::frmEinstellungen` and `frmInfo` with using-declarations, and the screenshot and test code must qualify those names. A test should cover a solving move and check that the message box carries the news alongside the rating text.